Our test helpers that start real servers on loopback (pyftpdlib, vsftpd and the Python http.server) each carry their own copy of the same plumbing: a temporary directory, a child process, a start timeout, a loop that waits for the server to announce or answer on its port, and a kill-and-wait on teardown. The copies have already drifted. For example, the HTTP helper never checks that python3 actually started, so it reports a misleading error. I want one shared behaviour for all of them, with the same status and error reporting, so new test servers are cheap to add.

Today FtpServer, VsftpdServer and HttpServer each own a QTemporaryDir, a QProcess, a root path, a problem string and a port. FtpServer starts python3, gives it kStartMs (15000) to start, then loops on waitForReadyRead under a QDeadlineTimer until a line arrives, parses that line as the port, and fails with "pyftpdlib did not start" plus stderr. HttpServer repeats that loop with a literal 15000 instead of the constant and skips waitForStarted entirely. VsftpdServer cannot announce its port, so it takes one from a FreePort helper that listens on port 0 and releases it. It then probes by connecting, waiting for data, and looking for a "220" greeting, and it stops early if waitForFinished(20) says the process has ended. All three kill the process and wait in their destructors or in Kill.

The cause is that each class grew its own copy. The HTTP helper shows the cost. If /usr/bin/python3 cannot be run, its only error says http.server did not start, which sends whoever reads it in the wrong direction. Each class also has to repeat the deleted copy operations and the Running, Problem, Port and Root accessors.

I will move the shared state and steps into a base class, LoopbackServer. It will own the temporary directory, which Dir() returns with a trailing slash, along with the process, root, problem and port. It will offer Launch for start plus waitForStarted, TakeAnnouncedPort for the "first stdout line is the port" protocol, TakePortWhenListening(port, greeting) for servers that stay silent, FreeLoopbackPort, and Stop, which the base destructor also calls. I could instead keep the classes apart and only hoist free functions into a shared file. But the accessors, the copy deletion and the teardown would stay copied, and teardown is exactly where the copies repeat the same kill and 15000 ms wait. A base class also lets the derived constructors shrink to building arguments and picking error messages. FtpServer keeps its own destructor and Kill, and Kill becomes a call to Stop. VsftpdServer and HttpServer drop theirs.

Some details need care. process_, problem_ and root_ have to stay reachable from derived classes, because VsftpdServer appends the process's stdout to its failure text and both FTP classes fill root_. Dir() has to keep the trailing slash, or "root/" and "site/" will join wrongly. TakePortWhenListening must keep the early exit when the process dies, so a misconfigured vsftpd fails quickly instead of probing until the deadline. FreeLoopbackPort still has the race where another process grabs the port between probe and bind. That is not new, and the readiness probe will report it as a start failure. Running() must stay tied to a non-zero port, so every failure path leaves the port at zero.

Other files need follow-up. The header must drop its QProcess, QTemporaryDir and cstdint includes and the duplicated members, and include the new base header. HttpServer's Url must read Port() rather than port_. HttpServer will gain the "cannot run /usr/bin/python3" branch. The build probably needs the new source file added, which I still need to check.

Tests should confirm that each server still comes up on a non-zero port with an empty Problem(), and that Root() still ends with "/". After Kill, an FTP connection should be refused. Tests should also check that a server whose program cannot start reports a problem and is not Running. The existing FTP and HTTP tests that use these helpers are the main regression check, since the behaviour they rely on should not change.